A `set` command that edits several keys does not go through one shared window state. Each key starts again from the table alone. As a result, it can accept a melody for the hidden second row of a Long capcode pair, and capcode or length edits lose the state left by earlier edits. Every edit of one command should act on the same window state, and the CLI should refuse what the window refuses.

Today every `SetKeyFamily::apply` takes a `PagerTable&`. Each family rebuilds whatever it needs from the table. `set_control_key` builds its own `TableControls` for each call, and the capcode and length keys call `loaded_state(t)` for a fresh `CapcodeState`. As a result, nothing carries from one key of a command to the next. The melody key cannot ask the window whether its row is reachable at all, because it never sees the scene. I am changing the `apply` signature to take a `TableControls&` that belongs to the whole command. This file's band and frequency setters only need `controls.table()`, so they stay the same apart from taking the table from the controls.

I could instead keep `PagerTable&` and rebuild `TableControls` inside each family. That keeps the bug, because the capcode edits would still start from a fresh `CapcodeState`. `set_length_key` then needs to refill the controls after it changes the frame. `apply_melody` needs a `held_back` check on `txtUser(R)`. A test should show that a melody on the second row of a Long pair is refused, and that a length change followed by a capcode edit in one command sees the new pairing.